Previewing a very large text document takes too much memory: the raw document bytes and the decoded text, which is twice their size, are held whole at the same time. Memory should be given back as the text is decoded, so a big document can be previewed without doubling its footprint.

Today openDocument passes opened.document by const reference into KSDPreviewContent::make and only clears it afterwards. So while the text is decoded, the full byte buffer stays resident next to the text being built, which is twice its size. I want an rvalue overload of make that owns the bytes. It can then return their memory piece by piece as decoding moves on. Clearing the buffer or moving it into a copy would not help, because the whole buffer would still be alive until decoding ends. In this buffer-utility file I am adding releasePages(data, size). It rounds the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the whole pages in between.

Edge cases. I skip regions under kHugePageThreshold / 8, because there the syscall costs more than it saves. Partial pages at either end stay mapped, and an empty range after rounding does nothing. Callers must not read released bytes again, because MADV_DONTNEED hands back zeroed pages. The decoder in the rvalue make overload still needs a look to confirm it never reads behind the point it has released. A test should check that the text decoded through the rvalue overload matches the const-reference path for a large input.